In the jigsaw game, the loose pieces can be gathered, spread out or moved as a selection. There is still no way to set some aside by kind, for example edge pieces or sky pieces, and keep them together while the rest of the board gets rearranged. Players want trays they can put on the free part of the board. A piece put down on a tray should stay in it, and a piece taken out should leave it. Players should be able to move, rename, empty or delete a tray. Gathering and spreading should leave trays and their contents alone.

Today, putting a piece down in ImA_MouseUp only matters when the piece is carried as part of a selection, in which case putGroupDown docks what is near home. A press on the bare board belongs to the selection code: Form_MouseUp returns early unless a selection rectangle is being drawn. The canvas's boardClaims hook is set in createGroupCommands so that Shift claims the board for that rectangle. Nothing remembers where a piece was put down beyond its coordinates, so there is nowhere for a sorting container to live.

I'll add a Trays member on Board, constructed from the canvas and the piece accessor ImA. It needs a Trays paint layer between GridLines and Pieces so pieces draw over it. I'll also add a "Nuovo &vassoio" item through a createTrayCommands call in createMenus. ImA_MouseUp has to separate "was carried" from "was in the selection". Every carried drop then goes through dropPieces with the hand and the pointer in twips, so a piece dropped on a tray goes in and one dropped elsewhere leaves its tray. Calling layOutChanged afterwards lets a tray lay out a piece that was turned in hand. The tray title needs board mouse events, so Form_MouseUp first asks trayTitleMouse. The Shift-only boardClaims rule in the group code has to give way to one that also claims presses on tray titles; where that rule now lives still needs a look. Trays are a separate object rather than a kind of selection, because they outlive any selection and must persist.

I need tests for several cases. A group dropped onto a tray joins it. Dropping a piece off a tray removes it. Emptying a tray lays its pieces beside it in their tray order. Collect and SpreadOut skip pieces that are in trays. A title drag or rename must not start a selection rectangle.